Batch conversion handles the selected files strictly one after another, so on a machine with several processor cores a long list takes far longer than it needs to. Conversions should run several files at once, and the user should be able to choose how many from the Program Settings dialog. By default there should be one per processor core, or the user can pick a fixed number. The choice should be remembered between sessions. Results, icons and overwrite prompts must stay the same as in the one-by-one run.

The Program Settings dialog currently holds the sound-out device combo, the four overwrite-policy radios and the Keep Tags check. InitDialog reads each value from the "Settings" section and CmOk writes it back. The conversion side is getting a pool of workers and a ConvertThreadCount() that reads "ConvertThreads", where 0 or no value means one per core. So this dialog needs a control that shows and stores that value, or the user has no way to change it.

I am adding a combo, IDC_THREADS, labelled "Files Converted at Once". Its entries come from a static ThreadChoices(). Entry 0 reads "One per Processor Core (n)", with n taken from std::thread::hardware_concurrency(). I clamp n to at least 1 because that call can return 0. After that, entry k means k files. With this layout the combo index equals the stored value, so InitDialog and CmOk can pass it straight through, as the device combo already does, with no mapping table.

The list runs up to the largest of 16, the core count and the stored value. That way a value written by hand beyond 16 still selects a real entry rather than showing nothing. I clamp with std::max(0, …) on both read and write. A negative stored value then shows the per-core entry, and an empty selection (-1) is saved as 0 rather than as a stray negative.

The test should check three things. A fresh dialog shows index 0. Choosing index 3 and pressing OK stores "3", and ConvertThreadCount() then returns 3. Reopening the dialog shows 3 again.